When a driver file of the selected game is renamed on disk, the live refresh drops the selection entirely. The user has to find and pick the game again. The game should stay selected under its new name, in the same place on screen. Because the selection is kept and no key moved it, no missing-archive tip should pop up.

Right now `dropSelectionLeavingRows` in the list filter clears the selection whenever the current row falls inside the removed range. A rename arrives as a removal plus an insertion, so the game is lost. My plan is to have `dropSelectionLeavingRows` remember the dropped row's catalogue (source) row. Then, when the catalogue announces `driversRenamed`, I look that row up among the before/after pairs. I map the new row through the filter and select it only if the filter still shows it. `followCatalogueChange` resets the remembered row, so a plain removal stays unselected and a stale row cannot carry over into a later refresh.

Re-selecting fires `currentChanged`, and `MissingArchiveMarker::explainCurrent` would treat that as a keyboard move and show the tooltip if the renamed game has no archive. So the marker needs the catalogue, passed in from `MainWindow::bindCatalogueHandlers`, and it returns early while `isTakingRefresh()` holds. Tests should pin down several things. After a rename, the new file is selected and the name panel and preview follow it. The buttons stay enabled and the row keeps its on-screen top. A later removal clears the selection.